When a board file is loaded, the element chain stops at the first element whose link is zero or less. If that stop comes early, the load still succeeds. Every element after it is dropped without a word, and the file then looks like a valid, smaller board. Such a file should be refused with "Can't load <name>: element chain ends at record N before the end of the file." The open should report a bad file and leave the file on disk untouched. Files that load correctly today must still load exactly as they do now.

Today the loader follows the chain from the first element record, which header word 1 names. It stops at the first element whose link is zero or less, and the existing test ChainLinksOfZeroOrLessEndTheLoad already covers that rule. It treats whatever follows the stop as the text table, which is counted by record 2 word 12. It never checks whether that assumption holds. So a link of 0 on the first element, or on one in the middle, truncates the board silently. The same happens when the chain ends, a counted table follows, and more element records come after the table.

I don't want to change what ends the chain. Negative links and a zero element as the end record are valid and should stay that way. Reading past a zero link and guessing where the chain goes next would invent structure the file doesn't state. The better approach is to keep the stopping rule and, once the chain and any counted table are consumed, decide whether what remains is real data. If it is, refuse the file. The refusal must come before anything is written, so the file stays byte-for-byte unchanged. It should go through the usual failure path, with last_open_failure set to WS_OPEN_BAD and the message "\nCan't load chain.pcb: element chain ends at record N before the end of the file.", where N is the record where the chain stopped.

The hard part is deciding what counts as harmless leftovers, because real files carry plenty of them. All of these must still load: a table with no text count, even one longer than a record; no table at all; a single stray byte after a counted table; a partial record of 63 nonzero bytes; and whole zero records after the table. I plan to complain only when at least one complete record that isn't all zeros follows the point where the chain and counted table end. An uncounted table needs care. If its bytes form a well-formed table that runs exactly to the end of the file, it is a table and not stray records. Otherwise a long text would trip the check. The case of elements left after a zero link doesn't parse as such a table, so it is still refused.

There are edge cases in how N is reported. It must be the record where the chain actually stopped: 12 when the first link is 0, and 13 for a stop in the middle or before a counted table. Link values like 14 and 15 point past the stop and should never be followed. A negative link at the true end must load as before, giving a record count of 13.

Other code probably needs a look. Any caller that relied on silent truncation when reopening its own saved files should be checked. It is also worth confirming that the writer never produces a zero link mid-chain, or saved boards would stop opening.

The test should build files from words: header records 1–11, element records as (identity, link) pairs, and a table built from a 4-byte count plus length-prefixed, NUL-terminated texts. It should run each case through ws_open with WS_LOAD. Refused cases must check for a null store, WS_OPEN_BAD, the exact message, and the file's bytes unchanged. Accepted cases must check for " (OK)" and ws_record_count of 13, so the tolerated trailing data is pinned down alongside the refusals.